Today the connection treats any failure to stat the database name as "the file was replaced": a transient EACCES, EIO or ESTALE permanently rolls back the transaction and blocks the file until it is reopened. Only the given name is checked, not the resolved path SQLite keeps the journal under. Journals are still deleted by name, which may by then lead to another file. Each lock wait gets a fresh busy time-out, and a page-cache spill that cannot get its lock lets a statement report success. Lookups, journals and lock waits should all behave predictably.

Right now `databaseFileMoved` stats `m_name` once and, if the stat fails for any reason or the device and inode differ, calls `loseTransaction` and sets `m_fileMoved` for good. That conflates two things. ENOENT and ENOTDIR do mean the name leads nowhere. A folder that is not searchable, a link loop, an I/O error, a stale NFS handle or ENOMEM say nothing about the file. I want a three-way answer (the database, not looked at, replaced) from a new `lookAtDatabaseFile`. Only ENOENT, ENOTDIR or a different device or inode count as replaced. Any other errno refuses calls with the strerror text, keeps the transaction, and clears the refusal at the next successful look. `commitBeforeClosing` must then roll back when the look fails, since it cannot prove the file is still ours, and commit only when it is. `OmfDB::beginStatement` has to tell the two failures apart.

The given name keeps its links, but SQLite resolves its own path at open and uses that for the journal. So I keep `sqlite3_db_filename` as `m_libraryPath`. When it is a different text from the name, I look at it too and keep the worse of the two findings, ranked by the enum order. When the texts are equal, one stat is enough.

Even with detection, the default journal mode deletes the journal by name at COMMIT. If the name has been swapped, that is the wrong place, and a journal left whole beside the file could be played into whatever stands there next. TRUNCATE mode ends the journal through the open handle instead. I can't set it inside `openDatabase`, because setting it reads the schema, and opening deliberately leaves that to the first statement. So `mayRun` sets it lazily on the first call that runs statements and refuses to proceed if that fails. `mayRun` also folds in `refuseInLostTransaction` and the unseen-file refusal, and it replaces the scattered checks in `execCommand`, `execOneStatement`, `execSelect`, `vacuum` and `execRepeated`. I move the `sqlite3_exec` error handling into `runText` so the pragmas in `openDatabase` reuse it. When the library gives no message, `runText` falls back to `sqlite3_errstr` instead of an empty string.

For locking, `sqlite3_busy_timeout` restarts its clock at every wait: BEGIN IMMEDIATE, the shared lock, a spill, COMMIT. A single statement can therefore wait several times the limit. I replace it with my own `sqlite3_busy_handler`. The deadline is fixed at the first wait and shared until `leaveStatement` (depth-counted, so nested statements share), or until the next call outside a statement. The sleep steps start short and are capped by the time left. Once a wait is refused, every later wait in that statement is refused too.

Refusing a spill's lock is the subtle part. The library does not fail the statement; it just keeps the pages in memory. So `lockResult` turns a success into SQLITE_BUSY when a lock was refused and the transaction is still open. A step that ended its own transaction has had every lock it needed, so its result holds. Because the library's message may not match a BUSY I made up, `libraryText` uses `sqlite3_errstr` in that case. `setBusyTimeout` now only stores the value, since the handler reads it live.

Tests need a way to make stat fail, so I add a `setDatabaseFileLook` hook that falls back to `stat` when given null. A test should run through the errno cases. For ENOENT and ENOTDIR it should check that the result is replaced and stays replaced. For the others it should check that calls fail with the cause, that the transaction survives, and that it commits once looks succeed again. Error-text expectations elsewhere may need a look as well.